A connection caches the schema-change count and watched sequence values. It only learns that another connection changed them when it reads its own notifications, and it starts listening lazily, so it can miss changes. Connections in the same process should see a committed schema change or sequence draw at once. They should never serve a stale cached value.

Today a connection only subscribes to the schema and sequence channels when schemaVersion or watchedSequenceValue first runs outside a transaction. Until then it caches nothing it can trust. It also learns of moves only through takeNotifications, which drains its own socket and clears only its own m_watchedValues and m_schemaChanges. The committing connection reads its own notification together with its commit's answer. That answer goes through execScript or checked, and PQnotifies is never drained there. So another connection of the same process can still serve an old value until its own socket delivers the news.

I am going to LISTEN on both channels once at connect time, in the setup script alongside lock_timeout. That avoids the in-transaction rollback worry the lazy listen had, and it lets m_listening go. Every result path (execScript and checked) will drain notifications into process-wide atomic counters. Each connection then compares the counter against the value it remembered when it cached. That beats per-connection clearing because one connection's read is visible to all. The channel constants have to move into the header so the constructor can use them. A test should commit a schema change on one connection and check that a second connection in the same process reads the new version at once. It should also confirm that values cached inside a transaction are not kept.